Mouse presses on non-interactive controls such as labels should pass through to their parent, so that clicking a row's label selects the row and pressing a caption label drags the window. Sliders must still keep presses for themselves. Callers also need a way to read a progress bar's fill colour.

CControlUI is getting a virtual IsMouseTarget() that returns true by default, and CLabelUI overrides it to return false so that presses fall through to the parent. CProgressUI derives from CLabelUI, and CSliderUI derives from CProgressUI, so the slider would inherit false and stop receiving the presses its DoEvent handles for dragging. I give CSliderUI its own override returning true, the same as the buttons, combo and list container elements. I don't override it on CProgressUI: a plain progress bar is display-only, so passing presses through to its parent is fine. While I'm in this class I also add a GetForeColor() accessor to match the existing SetForeColor.

For dragging I add mDragStartValue next to mDragging. Storing the value at button-down probably lets the slider tell whether a drag actually changed anything, or put it back. The slider code still needs a look to wire that up. A test should press and drag a slider inside a container and check that the slider gets the events, not the parent. It should also check that a press on a plain progress bar goes to its parent.